One benchmark builds its analog test container (N waveforms named top/w<k> in a "tran" set, written cycle by cycle through the simulation result writer) with code that lives only in that benchmark and is tied to its global point count and value function. Other benchmarks need the same kind of container, sometimes with linear rather than default interpolation, and would otherwise copy about fifty lines of ZEL setup. The container-writing logic should be reusable across benchmarks with the point count, values and interpolation chosen by the caller. The existing benchmark must write exactly what it writes today.

Today `WriteContainer` in one benchmark does the whole job inline. It opens a session, creates a disk container, a "real" builtin type, "time" and "v" dimension descriptors, a "tran" waveform set with one segment, and a simulation result writer with one analog subset. It then registers `waveforms` waveforms under top/w<k> and fetches a data writer for each by index. For each of `g_points` cycles it enters `Value(p, k)` at time p * 1e-9, then terminates writing, commits, and closes. It depends on two names from that file, `g_points` and `Value`, so nothing else can call it.

I need the same container in other benchmarks, and at least one probably wants linear interpolation to measure that path. Copying the body would duplicate a long, order-sensitive ZEL sequence. So I'm moving it into the shared benchmark header next to `Fail` and `ZCHECK`, inside the `zelbench` namespace, because `ZCHECK` already expands to `zelbench::Fail`.

The function takes the container name, waveform count, point count, a value callable and a `linear` flag. I pass the point count explicitly rather than reading a global, since each benchmark has its own notion of size. For the value source I'm making it a template parameter instead of a function pointer or `std::function`. The existing `Value` can be passed directly, lambdas that capture work too, and a lambda makes no indirect call in the inner loop, although the write cost is mostly in ZEL anyway. As a template in a header it needs no separate inline marker. I'm keeping `linear` a plain bool rather than taking a `ZEL_INTERPOLATION_*` value. The only choices I need are the default and linear, and the default path should make no interpolation call at all so the old behaviour is reproduced exactly.

Ordering matters. `ZEL_SetSimInterpolationType` has to go on the analog subset after all waveforms are added and before `ZEL_SimInitializeWriting`, so I put it right between the registration loop and initialization. The data writer index k still matches the order in which waveforms are added to the subset, as before. Zero waveforms or zero points should still go through initialize, terminate and commit as the old code did. The header also needs `<string>` and `<vector>`, and it probably has them already, but I still need to check that.

The old `WriteContainer` stays as a thin wrapper that passes its name, waveform count, `g_points`, `Value` and `false`, so its callers and its comment change little. I trim the comment, since the writing details now belong to the shared function's own comment. That comment documents the time step, the naming, and what `linear` does.

For testing, the key property is that the existing benchmark writes a byte-identical container: `ContainerBytes` for the same inputs must stay the same as before the refactor. With `linear` set, reading the subset back should report linear interpolation, and sampled values at cycle times should equal value(p, k). Between cycles they should follow straight-line interpolation rather than whatever the default gives.